When an operator sends a mail through the sendmail request and the mailbox refuses it, the reply always says "邮件过长", whatever the real cause was. The cause might be a bad title, bad text, an id space that is used up, or a row too long to store. The operator cannot tell which field to fix or whether the mailbox itself is at fault. Each refusal should reach the operator with its own reason. "邮件过长" should be reserved for a mail whose stored row would not fit one frame. On any refusal, still nothing should be added or given.

Today Mail::AddMail, and the two adders built on it (AddTextMail and AddRewardMail), return a plain bool. Before storing anything, AddMail checks several things in order and prints a console line for the first that fails. It checks that type is 1, that title and text pass IsGoodText against their settings, that datatype is text or reward, that the last id in mail_ is not INT_MAX, and that the row can be stored. Every failure collapses to false. The sendmail handler only sees false and answers "邮件过长" with -1, on the assumption that the size check was the only thing that could fail. That assumption is wrong, so the operator gets a misleading answer.

The information already exists inside AddMail at each early return. It just gets thrown away. I'll replace the bool with a scoped enum on Mail that has one value per refusal plus kAdded. AddMail will return the value matching the check that failed, and the adders will pass it through. A bool plus a separate "last error" field would also work, but it adds state to the logic object and can go stale. An enum return keeps the reason tied to the call. It also makes the compiler flag any caller still treating the result as a bool in a condition, so I need to look for other callers of the adders across the project and update them. The printed console lines stay as they are. The header comment on AddMail should now say it prints and returns the first refusal.

In sendmail, I'll map each result to a text in a small switch. kTooLong keeps "邮件过长". The reasons the request's own earlier checks already report should reuse their existing texts, so the same fault reads the same wherever it is caught. Listing kAdded explicitly in the switch, and returning an empty string after it, keeps the compiler's switch warnings useful when a new reason is added later. Rewards are still freed after the call whatever the result.

For tests, the field-check cases in the mail tests should assert that the returned value matches the refusal that was printed, with kAdded when nothing was printed. The id-exhaustion test should expect kIdsUsedUp. In the HTTP tests, a sendmail that fails for each reachable reason should get its own text back and leave the box unchanged. An overlong text whose doubled quotes push the statement past one frame should be the only case that answers "邮件过长".